The method parameter table lacks entries for the effect methods (listing effects, setting the device or scope effect, updating and resetting params, pausing a scope), for reading linked control, and for the LED edit preview session calls. Clients calling these by name should have their parameters checked the same way as the output and scope methods already listed.

Today `method_params()` returns a static map from method name to a `MethodParams` pair. The first list holds the parameters a method requires and the second holds the optional ones, judging by entries like `set_output_nickname` with `nickname` optional. The table ends with the output and scope-layout methods. Nothing is there for effects, linked control or the LED edit preview, so those methods probably cannot be validated or dispatched through this table. I will add them. `get_effects` and `get_linked_control` take nothing. The scope variants need `port` and take `outputId`, `segmentId` and their payload as optional, because leaving out the output probably addresses the whole device. The preview calls need `port`, `outputId` and `sessionId`, and `update_led_edit_preview` also needs `colors`, with `offset` optional.

Tests should pin this down. The loopback fixture needs an editable output, with a minimum of 1 and a maximum of 8 total LEDs, so a preview session can run. The dispatch test needs a second output so the device scope stays distinct, and it should check the `params_updated` and `params_adjustment` events with scope "device".